Users who rename batches the same way over and over have to redo every step by hand each time. Today the window keeps an undo history of names, but it has no record of what was done to reach them. I want to be able to keep the steps that produced the current batch as a named recipe, and later run that recipe over a new batch as a single undoable step. This should be reachable from the names editor's context menu, from a keyboard shortcut, and from a list of saved recipes. A damaged recipes file must be reported by name, not quietly ignored.

Form1 records each change to the names through m_history. recordNames just stores the editor's names, and undo and redo move back and forth through that history. Nothing says whether a change came from the user's typing, from a transformation panel, from dropping files, or from a restore. Without that, there is nothing I could save as a recipe. The only thing the history knows is the text.

My plan is to keep a recipe::BatchSteps, m_steps, that moves in step with m_history. When recordNames records a change, I note what kind of change it was. When undo and redo move the history, they call m_steps.back() and m_steps.forward(). A change is recorded only when the batch is not empty and the history is not paused, so I compute `recorded` the same way the history decides. That keeps m_steps from drifting out of line with it.

To tell recordNames what kind of change it is seeing, I could add a parameter to replaceNames, but it has many callers. Instead I set m_changeKind and m_changeSteps around the call in a small replaceNamesAs helper and then reset them to HandEdit. Any path I forget to mark therefore counts as a hand edit. That is the conservative reading, because a recipe built over a hand edit should probably refuse to be saved rather than replay something wrong. Files taken in use ChangeKind::Intake. The restore and step-running paths still need their own kinds. ChangeKind is an enum class declared in the header so the members can use it.

For the public side, the header declares saveRecipe, runRecipe(name), which returns false with a message when the recipe is missing or a step no longer applies, and showRecipes, which opens a RecipesWindow held in a QPointer like the other windows. It also declares savedRecipes, which reports a damaged file, and setRecipesFile so tests can point somewhere else. There is a batchSteps accessor for inspection. replayValues gathers the CRC and codec templates a recipe reads. The command-line replay gets its values from replayValuesOf, which builds them from the data folder and hands them to recipecommand, so the two ought to match. addRecipeItems hooks the NameEditor's menuOpening signal, which needs a forward declaration of QMenu. A Ctrl+Alt+S shortcut saves.

Tests should check several things. After an undo, saving keeps only the steps up to the current point, and after a redo the undone step comes back. Running a recipe makes exactly one history entry, so one undo restores the earlier names. A drop or a hand edit after a step is reflected in what can be saved. runRecipe on an unknown name returns false. A damaged recipes file is reported and is not silently treated as empty.